The xbase table class carries both record access and everything to do with index tags: query bits, ordering, scopes, tag walks, index faults. That makes the class large and hard to follow. The index-related operations should be reached through their own part of the table. Every caller must keep behaving exactly as before, including query filtering and lookup of the entry directory by path order.

In this file, EntryDirectory's constructor asks the table whether a query is active, then checks each scanned record's query bit to build only the subset. entryRecords checks whether the table has an index, then looks up the "dirnumm" tag in the index file to choose path order. Both calls sit directly on xb::Table. The index and query side is moving behind t->index(), an object declared in table_index.h. So this file needs that include, and each call has to go through index(): queryActive, queryBit, hasIndex and indexFile()->findTag. I could keep forwarding wrappers on Table so callers stay as they are. But that leaves the wide interface in place, which is the thing being cleaned up. The other callers are switching in the same way: the name search filter, makeCurrent, showEntry, the volume table check, the navigator, readEntryFiles and the export.

The logic stays the same. The subset flag is still computed once before the scan. Deleted records are still skipped before the query bit is read. pathOrder is still set from whether the tag exists. A table without an index should still give a null tag, because hasIndex is checked before indexFile is dereferenced. Tests should pin down two things. With a query active, the entry directory holds only the matching entries. entryRecords reports path order only when the dirnumm tag exists.